The zarnik3d command group has no way to bring models or levels in from files, and no way to animate them. Scripts cannot load a mesh or an animated mesh, set the loader's axis matrix, play or query keyframe animation, load and animate MD2 models, or load Quake III BSP levels and control their lighting. The scene library can now do all of this. Scripts need to reach it under the familiar command names: LoadMesh, LoadAnimMesh, LoaderMatrix, Animate, SetAnimTime, SetAnimKey, AddAnimSeq, ExtractAnimSeq, LoadAnimSeq, AnimSeq, AnimTime, AnimLength, Animating, LoadMD2, AnimateMD2, MD2AnimTime, MD2AnimLength, MD2Animating, LoadBSP, BSPAmbientLight and BSPLighting. Without them, most real 3D programs cannot run.

The group today covers entities, meshes and surfaces, textures and brushes, picking and collisions, sound emission and terrains. Each handler checks its handles with helpers such as requireScene, requireObject, requireModel and optionalParent. It converts its arguments and calls into the scene library. Each handler is then registered in zarnik3dLink with a signature string that gives the return type, the parameter types and the defaults. The scene library now has a loader, an animation module, MD2 models and BSP levels. Object carries an optional ObjectAnimation, reached through animation(), and its animate() now advances the Animator if one exists. None of this is wired to script commands yet, so I am adding four sections to this file: model loading, animation, MD2 models and BSP levels. I will also include the matching headers and update the file's opening comment.

The loaders follow the pattern the terrain commands already use. A handler resolves the scene and the optional parent first, so a bad parent handle is reported before any file work happens. It then loads and, if that succeeds, adds the result with scene.addEntity. A failed load returns 0 instead of raising, which lets scripts test the handle. LoaderMatrix builds a Matrix3 from three row vectors and hands it to setLoaderMatrix for the given file extension.

For animation, I read the Animator through the object's ObjectAnimation and treat a missing one as null. Commands that act on an animation, Animate and SetAnimTime, raise a runtime error when there is no animator, because acting on nothing is a script mistake. The query commands return a sentinel instead: -1 from ExtractAnimSeq, LoadAnimSeq, AnimSeq and AnimLength, -1.0 from AnimTime, and 0 from Animating. That way a script can safely ask about any entity. Animating reports 1 only when the animator's mode is non-zero. SetAnimKey and AddAnimSeq go through requireObject and the library functions, because they may be the calls that create the animation data in the first place. Making them demand an existing animator would be wrong.

The MD2 and BSP commands need more than an entity. requireMD2 and requireBSP use requireModel followed by getMD2Model or getBSPModel, and raise an error when the entity is a different kind. I still need to check that those accessors exist on the model class, returning null for other kinds. BSPAmbientLight takes 0–255 colour components and scales them by 1/255, because the level stores its ambient colour as a Vector3. BSPLighting passes a boolean to the level's setLighting, which does nothing when the setting is unchanged. LoadBSP passes its gamma value straight through to the level loader.

The signature defaults matter to users, so I keep them as scripts expect. Animate defaults to mode 1, speed 1, sequence 0 and transition 0. AnimateMD2 defaults to first_frame 0 and last_frame 9999. LoadBSP defaults to gamma_adj 0, and every loader defaults to parent 0. I register the loader commands next to the collision ones and the rest after the terrain commands.

Tests should check the following:
- LoadMesh, LoadAnimMesh, LoadMD2 and LoadBSP return 0 for a missing file.
- A bad parent raises an error before loading.
- AnimSeq, AnimLength and AnimTime return -1 and Animating returns 0 on a plain entity, while Animate on the same entity raises.
- AddAnimSeq followed by SetAnimKey gives the entity an animator, so the queries then return real values.
- The MD2 and BSP commands reject entities of the wrong kind.
- BSPAmbientLight with 255,255,255 stores an ambient of 1,1,1.
- BSPLighting toggles the lighting flag.